The viewer window class has grown into one large class. Annotation commands, page editing (turning, trimming, inverting the displayed page), printing and the page's mouse handling all live in it, so it is hard to read and hard to change. Each of these command groups should be its own piece, owned by the window, with menus and tool-panel controls in the same places as today and no change in behaviour. Page inversion should use one shared routine in the imaging layer rather than a private copy inside the writer.

Today the window does everything itself. It builds every menu in buildMenus and lays out the tool panel in layoutViews. It keeps the selection state in selectionFlag_ and the corners x1_ through y2_, and only handMode and markMode change that state from outside. The helpers the commands need are private: showCurrentPage, bindStrip and showFailure. To split the groups out, I give the window four owned objects: one for annotations, one for mouse handling, one for page transforms and one for printing. Each is held by unique_ptr and forward-declared in the header, so the header pulls in nothing new but <memory>. That means the window's destructor must be defined in the source file, where those types are complete. I still need to check that it is.

I could make the new classes friends of the window. That would hand them all of its private state. Instead I make public only what they need. showCurrentPage, bindStrip and showFailure move to public. I add setSelectionFlag, and setFirstCorner, which lets hand scrolling move the first corner. I add insertMenu, which places a group's own menu before a named one, and addToPanel, which puts a control on one of the three tool-panel rows: row 0 for paging and magnification, 1 for layouts and views, 2 for the tool frame. The rows are kept in panelRows_ and must be filled in layoutViews before any group adds to them. addToPanel should reject a row outside 0 to 2 rather than index past the array. Members are destroyed in reverse order, so printing_ goes first and annotations_ last. Any group that reaches another through the window during teardown needs a look.

Other code has to change with this. The turning code becomes a general page-transform unit, and it takes over the inversion routine from the writer. That routine inverts palette pages through their colour table, not their indexes. The edit widget gains replacePage, which installs new pixels and annotations, marks the page changed and clears undo. The widget also emits mouseDown before the annotation layer sees the press, so the mouse handler hears of a press before a tool reports what it marked. The rename means updating the includes that use the old turning header.

Tests should check that inverting an Indexed8 page changes its colour table and leaves its indexes alone. They should check that replacePage leaves the page changed with nothing to undo, and that mouseDown arrives before the tool's report. Finally, menus and panel controls added through the new entry points should land in the same order and rows as before.